The window's file dialogs for opening and saving setup files and for saving acquired data are set up while signal handlers are wired. That is the wrong place for it. They should be built together with the window's other controls. Then they are ready whenever a handler runs, and wiring stays only wiring.

Right now TFCW::ConnectHandlers creates SetupOpenDialog, SetupSaveDialog and DAcqSaveDialog as TFileDialog objects. It fills in their Kind, Title, Filter and DefaultExt, and only then connects actions through the Guarded wrapper. That mixes two jobs. The dialogs are owned controls, the same as Timer1, and CreateControls is where the window's controls and their arrangement are built. I'm moving the whole block, with the same settings, into CreateControls right after Timer1 is set up. That way the handlers never depend on ConnectHandlers having built their objects. The other option is leaving it in place and adding a comment, but that keeps the hidden coupling.

The edge case is order. I need to check that CreateControls runs before ConnectHandlers, and that no handler can fire in between. That is probably true, but I'll confirm it at the call sites. The other source file probably needs its includes adjusted so TFileDialog is visible there. A test should confirm that after construction all three dialogs exist with the expected filters and default extensions, and that the save dialogs have the Save kind.